On the front panel, pressing Tab jumps around instead of moving through each group in reading order. The tuning step buttons, the mode buttons and the PRE/ATT/TUNE/AFIL group all misbehave. Keyboard and screen-reader users need Tab to follow the rows left to right, then down.

BuildFrontPanel lays out its controls in a grid, but Tab follows the order in which the widgets were created. In several groups that order does not match the layout. The step buttons probably come out of a loop in index order, so the down steps run backwards on screen: down[3] sits at the left. In the mode row, CW is followed by the CWR RTTY RTTYR row, which the index order of modes misreads. In the PRE ATT TUNE / AFIL NB ANT block, TUNE and AFIL come in the wrong place. Reordering the construction code would disturb the layout logic. So after layout I chain each group explicitly with QWidget::setTabOrder, using a small helper over an initializer list. The tuning row ends with tuning then tuningEdit. The QSO info window has the same fault, and Search Log simply needs to be created first there.

A test should walk each window's focus chain and flag any step between siblings that goes backwards. A step is backwards if it moves left within a row, or up unless it starts a column further right. The test skips hidden, disabled and focus-proxied widgets, and a guard stops it looping forever.